The portable profile engine always starts a new file with "\n". On Windows a freshly created ini file should get "\r\n", the way other Windows tools expect. The engine's conformance tests should expect whatever break the platform uses, not a hard-coded "\n".

Today the engine uses a fixed "\n" for a new file. It falls back to that only when the parsed document has no newline of its own. The conformance instantiation for PrivateProfileEngine passes "\n" as the expected new-file break. Now that the engine is going to serve the Win32 frontend in place of Win32ProfileFiles, a new file there has to get "\r\n". So the choice moves into a shared helper, NewFileLineBreak() in profile/native_text.h, which returns "\r\n" on Windows and "\n" elsewhere. The engine then uses that helper in place of its local constant.

The test should not repeat its own `#ifdef`. It should ask the same helper and wrap the string_view in std::string for the target struct. That keeps the test and the engine from drifting apart on either platform. Files that already exist must keep their own break, and that path still goes through document->Newline() unchanged. A Windows-only test should check that a brand-new file comes out as UTF-8 with "\r\n" line breaks and reads back correctly in a fresh engine.